An inspect entry that is still bigger than bytesPerTunnel or bytesTotal after the usual cuts has no defined outcome. It should give up its bulky parts, heaviest first, only as far as needed. If even the bare entry cannot fit, it should be dropped, and the caller must be able to tell.

Today Record cuts an entry's bodies and fields to the per-entry limits, gives it the next id and keeps it in the subdomain's ring. The ring is emptied first when ownerDigest differs from the ring's owner. It returns the id, or 0 when disabled. Nothing says what happens when one entry on its own exceeds bytesPerTunnel or bytesTotal. Evicting older entries cannot make room in that case, so the ring could hold something over budget.

I'll shed parts in a fixed order: response body, then request body, then response fields, then request fields. Each step goes only as far as needed, because the bodies are usually the heaviest and the least vital. If the bare entry still doesn't fit, Record keeps nothing and returns 0, the same value it returns when disabled. Callers that show ids should probably be checked for this. Since bodies get dropped, bodySize has to survive as the original size so the UI can still report the cut. Tests should pin down that Cut fills in bodySize from the body when the caller leaves it out, the order in which parts are shed, and the 0 return for an entry that is too large to keep.